The test double for the shell port cannot stand in for the real window's higher-level actions: it cannot update the main window, install or restore a message filter, open the game chooser, close the window, run the autoplay click, or report the current cursor. Tests need to run these actions and then check which were called, in what order, and which filter is active.

The shell port interface is probably gaining window-level operations: UpdateMainWindow, InstallMessageFilter taking an engine::MessageFilter, RestoreMessageHandler, OpenGameChooser, CloseMainWindow, RunAutoPlayClick and CurrentCursor. RecordingShellPort has to override each of them, or it will not compile. Today it records events and glyphs, but it has no log of window calls. I plan to append one short string per call to a vector: "update", "filter:win" or "filter:swallow", "restore", "chooser", "close" and "autoplay click". A string log lets a test check order as well as how often each call happens. CountWindowCalls counts exact matches. The current filter goes in an optional, and RestoreMessageHandler resets it, so a test can see that the ordinary handler is back in place.

The real chooser, the close and the autoplay click all have side effects, such as starting or ending a game. So each of them runs a std::function hook after the call is recorded. That keeps the logged order correct even when the hook leads to more calls. Because a hook that was never set does nothing, tests that ignore these actions are not affected. Tests should pin down the exact strings in the log, the filter state after an install and after a restore, and that each hook runs inside its call.